The Windows release test, run under Wine, checks the demo's screenshots against its script, but times the script from when the window appears. Wine starts the Windows process, and the demo's clock with it, some unknown time after the command, and the window shows up a moment later still, so the check's timing is loose. The check should be timed from what the demo actually draws. The music comparison should allow only the one-step rounding differences the Windows decoder really makes. The test should also confirm that the zip ships a licence text for each bundled library, not only the mpg123 DLL.

Right now the script test waits for the demo window under Wine and then passes steady_clock::now() to ExpectScreenshotsFollowTheScript as the start. The window is only loosely tied to when the demo's clock began: Wine launches the process late, and the window follows the process after a further delay. So each screenshot is taken late by some unknown amount. The current comment accepts this on the grounds that shots stay well inside their sections. I would rather anchor the timing to something the demo draws at a known demo time. The background picture first appears at 1 s, so I can watch for it and subtract a second.

Grabbing and thumbnailing the whole screen is too slow to catch the first frame closely. The helper should instead average a thin band across the middle of the letterboxed virtual screen. It compares that band against the same rows of the recorded reference frame, within a small tolerance, and polls every couple of milliseconds. Before the first frame the window may be black or filled with whatever the window system put there, so only a match on the background colour counts. On timeout it still returns a time, so the script check afterwards fails on its own rather than the test hanging. I'll declare it next to the other screenshot helpers, give it a 30 s limit, and keep the existing window wait so that a missing window still reports the demo's errors.

For the audio, the Windows build's generic x86 decoder only rounds an occasional sample, about one in two thousand, the other way from Linux's libmpg123. A difference of one step is therefore the honest bound, and the allowance of 2 is looser than it needs to be. I'll tighten it to 1 and reword the comment to match. Finally, alongside the existing check that libmpg123-0.dll ships, the test should require a regular licence file for each of libjpeg-turbo, libsdl2, kissfft and mpg123 in the release's licences folder. The packaging step probably needs a look to make sure those files land there.